Batched drawing builds each shape's corners in a temporary array and then copies them into the batch as a fixed quad. Shapes should write their vertices straight into the batch's storage, and the batch should take vertex counts other than four. This avoids the extra copy and opens batching to more primitives.

Today _LFHoldRectFill first asks _LFBatchOpen whether a batch is open and returns 0 if not. Otherwise it fills a local four-vertex array and hands it to _LFBatchHoldQuad, returning whatever that gives back. The sprite path in _LFDrawQuad does the same with its own local array. Because quads are the only shape the batch accepts, every vertex is written twice, and shapes with other vertex counts have no way into the batch.

I am moving to a reservation call. It takes the batch, texture and vertex count, and returns a pointer into batch storage, or null when nothing can be held. The null return also replaces the separate open check, so the rect fill still returns 0 outside a batch, and the corner writes stay the same. The function now returns -1 on success. I still need to check that its callers treat that as held, as they did with _LFBatchHoldQuad's result.

The sprite path must change with it. Its one-off batch under a camera now has to begin before the reservation and not after. A test should confirm that filled rects and sprites inside a batch, and a lone sprite under a camera, give the same pixels as before. Outside a batch, the rect fill should still fall back to direct drawing.